The test suite has two separate helpers for the same job: a temporary folder with read/write helpers, defined once in a header that belongs to the INI tests and again, under another name, for the utility and file-utility tests. Tests that have nothing to do with INI files borrow the INI testing header, and two folder types behave alike but have different names. The read and write helpers also say "text", yet the INI tests compare exact bytes: CP1251 data and CRLF line ends. Please provide one neutral temp-folder helper whose read and write names make clear that nothing is translated.

Right now the INI and extended-INI tests include kv_inifile_testing.h and use TTempDir, ReadText and WriteText from kv::testing. The config tests use the same header for the same three names. The KvUtils and FileUtils fixtures instead include kv_scratch_testing.h and hold a testing::TScratchDir, which they use in the same way, with File() and Path(). So there are two folder types for one idea, and one of them sits in a header named after a single component. That component is not what the config tests are testing.

The names matter for more than tidiness. ReadsWindowsStyleFiles writes Utf8ToCp1251 output with "\r\n" line ends. WriteChangesOneKeyAndKeepsTheRest and DefaultFileAndWindowPlacement check the file with exact string equality. ConcurrentWritersNeverCorruptTheFile counts '\n' characters in what it reads back. Every one of these needs byte-exact content, with no newline or encoding changes in either direction. A helper called ReadText suggests text-mode I/O, and a later maintainer could quite reasonably make it "helpful" and break these checks without noticing. Naming the pair ReadBytes and WriteBytes puts the guarantee in the name.

I could have made the utility tests include the INI header, or kept both folder types with one as an alias of the other. The first ties unrelated tests even more tightly to the INI component. The second keeps two names alive for one thing. Instead I am folding both into a single header, kv_tempdir_testing.h, with one TTempDir and the byte helpers. In this file that means swapping the include and the two using-declarations, then renaming each call. The expectations and the test logic stay exactly as they are.

Some behaviour of the merged TTempDir needs care, because these tests depend on it. ConcurrentWritersNeverCorruptTheFile requires that the folder ends up with exactly one entry, so the helper must not leave any marker or lock file of its own inside it. ReadOnlyFileOrFolderRaisesAndKeepsFile changes permissions on a subfolder to 0555 and restores 0755 at the end so that cleanup can remove it. The readonly.ini file stays at 0444, so cleanup has to cope with a read-only file in a writable folder. FileHelpers depends on File() simply joining the name onto the folder path, without creating any parent folders. I still need to check that the merged type keeps the old TScratchDir behaviour the utility fixtures rely on, such as Path() returning a filesystem path they can call .string() on.

Other places have to change in the same step. The config tests switch their include and names. The KvUtils ReadCsvTest and FileUtilsTest fixtures change their member to testing::TTempDir. Both old headers then have no users and can be deleted, and the build lists that mention them probably need the same edit. While I am in the FileUtils test, I am adding a check that FileToStr on a folder throws EInOutError. It fits the other error cases next to it, and the shared helper makes a real folder easy to pass in.

The tests already pin the behaviour that matters, namely exact bytes round-tripping through the INI writer and the config Save. So the main check is that every existing expectation passes unchanged with the new helpers. The new folder-versus-file assertion adds one more case that a rewrite of FileToStr must keep.